The conversion run gets its file system, its PATDAT folder and other per-run values from global state. Tests have to install a file system into a process-wide slot and poke values into a shared structure before calling the run, and they must remember to reset things like the message-shown counter. This makes tests depend on setup order and leak state into each other. It also hides what a run actually depends on. The run should take the file system and its startup settings explicitly from its caller, so each test builds exactly what it needs and nothing outlives it.

Today the soil-description tests reach the conversion through `RunConversion(view_)` alone. Everything else comes in sideways. A `test::ScopedFileSystem` member swaps the `MemoryFileSystem` into a global slot for the fixture's lifetime, and the constructor writes `Shared().patdat_folder = kPatdat`. The execute-run tests do the same and also zero `Shared().message_shown`. The held-files test calls `SetFileSystem` directly and restores the previous pointer in a destructor. So each caller rebuilds the same hidden context by hand, and one slip leaves stale state for the next test.

The cause is that `RunConversion` and the pieces below it read from `common/shared_state.h` and a global file system rather than from their arguments. I want the run's inputs in its signature. That means the file system, a small settings value carrying the PATDAT folder, and the view. Then the soil test passes `fs_`, `StartupSettings{kPatdat}` and `view_`, and it no longer needs the shared-state include or the scoped member.

One alternative keeps the globals and only wraps the setup in a nicer fixture helper. That still leaves the run coupled to process-wide state, so the lower-level functions stay untestable in isolation. The soil-layers tests show why that matters. `ConvertSoilLayers`, `ComposeSoilName` and `FindCodeIndex` also read shared record fields, shared code tables and a shared destination folder. Those tests should hand them a run context (`*run_`), the loaded code tables and a `RecordFields` value instead. `LoadSoilCodeTables` should take the file system and return its tables rather than filling a global.

The message-shown flag also moves onto the view, which the execute-run test checks as `view_.message_shown`. That settles the reset question: a fresh `RecordingView` starts clean.

The remaining work falls on other callers. The production entry point must build the settings at startup and pass the real file system. Every use of `Shared()` inside the run path needs tracing to either a parameter or a per-run context. I still need to check whether anything outside the run reads `shared_state.h` before that header can go. The per-record fields that `SetCodes` used to write into `Shared().record_fields` become a value that the reader hands down. The source-record cleanup, which the soil-layers destructor used to do through `CloseSourceRecords`, probably belongs to the run context's lifetime now.

For this file, the existing expectations should hold unchanged under the new call shape. The full run writes the soil files and adds new names without touching anything under `D:\WORK`. Missing base-folder files still complete, with code 120 naming no soil. A missing `KONNYU.TXT` fails with the message naming `D:\PATDAT\KONNYU.TXT`. A non-numeric N4 field fails naming `N4.TXT` in the destination. That the PATDAT path in the `KONNYU.TXT` message still comes out right is the key check that the settings value really reaches the table loader. Since no global is touched any more, the tests should also pass in any order.